The test helper that builds string tables still produces 64-bit offsets. The matching code is moving to take pyarrow's 32-bit string offsets as they are, so the helper no longer fits the interface. The tests have to feed the matcher the same offset width it now expects.

StringTable appends each string's bytes to one buffer and records the running end in `offsets`, which starts with a single 0. `offsets` is now a vector of std::int64_t, and strings() passes its data() as the offsets pointer of a Strings. Strings is changing to hold a const std::int32_t* offsets, matching pyarrow's string type, so that a copy into 64 bits does not cost as many fresh pages as the strings themselves. Once that lands, the helper will no longer compile against it. I will change the element type of `offsets` and the cast on bytes.size() to std::int32_t. The count that strings() returns stays std::int64_t, as Strings still has it.

Narrowing is fine here because test tables are tiny, far below 2^31 bytes. The match tests also need their found and outside vectors moved to int32_t. The existing oracle comparisons, including the ones with long identifiers and the empty string, should still agree once offsets come in 32 bits.